A backup's version history breaks when any stored value contains a "|". The version line joins the folder, archive name, archive password, FTP user, FTP password, FTP host and FTP folder with "|" and splits them on "|" again. So a pipe inside a value shifts every later field. The version then drops out of the restore list, or the restore uses the wrong host, folder or password. Every value should come back exactly as it was stored, whatever characters it holds. Version lines already on disk, and lines whose values hold no "|", must keep reading the same.

Today LanVersionLine and FtpVersionLine build their lines by plain string concatenation with "|" between fields. LAN gives eight fields and FTP twelve. Readers take them apart with platform::SplitFields(line, '|'). In addVersionIn that happens both for the incoming sVersion and for each stored entry before sameArchive decides whether an older copy of the same archive must be dropped. The restore side's ParseVersionRows splits the same way. A folder like "/b/a|b" or a password with a pipe in it therefore yields extra fields. The row is then rejected as malformed, or its indices land on the wrong values.

I want one pair of helpers that owns the format: JoinVersionFields for writing and VersionFields for reading. Every writer and reader goes through them. The encoding percent-escapes only "%" and "|", as "%25" and "%7C". It is applied only when some field actually needs it, and it then appends one trailing "%" marker field. Lines with ordinary values stay byte-for-byte what they were, so existing history entries and anything else that reads these lines are unaffected. VersionFields unescapes only when the kind is LAN or FTP, the split count is exactly the expected count plus one, and the last field is the marker. Otherwise it returns the raw split, which is how old lines read today. I prefer this to changing the separator or always escaping, because both would change every stored line. They would also need a migration for history that is already written.

There are edge cases to get right. A literal "%" must be escaped too, or an unescaped "%7C" in a value would come back as a pipe. So "50%" and "%7C|%25" both have to survive. The scrambled FTP password can itself contain "%", and for "\xA5" it turns into exactly "%". That is the case where a stray value could look like the marker, so escaping must be triggered by it. In LanVersionLine the "//" collapse used to run over the joined head. Now I apply it to the folder and to the archive path separately, before escaping, so it can never touch an escape sequence. The ".bf" suffix still goes on the archive when ProtectData is 1.

The callers need switching over. addVersionIn should compare VersionFields of both lines, and it keeps its early skip of stored entries without a "|". ParseVersionRows should split with VersionFields. Any other place that splits version lines, deleteVersionIn for instance, still needs a look to see whether it compares whole lines or fields.

A test should pin down the round trip for every stored value. For each of the LAN folder, zip name and archive password, and the FTP user, password, host, folder, zip name and archive password, it should build a line with values like "a|b", "50%", "%7C|%25", "|" and a non-ASCII string. Then it should parse the line back into a restore row and expect the identical value.